The memory report in this tool checks the request cost estimate against the memory the listener really uses, but only for a fixed set of content shapes. Several shapes are missing where the estimate may undercount what the parser builds: a document type whose quoted literal contains markup-like text, namespace declarations written with a space before the equals sign, processing instructions, and text set between comments. Please add these shapes to the report so that, next to the others, each one shows its estimate, its peak and their ratio. A shape that escapes the estimate should show up plainly.

Today each shape in the report is a name, a function that makes about the requested number of content bytes, a flag saying whether the content goes on the envelope as attributes, a charset, and a share of the size. The build step uses the flag to choose between putting the content inside the application's text and passing it as envelope attributes. The only shape that uses the envelope is the namespace declarations one, and its generator is an inline lambda that writes " xmlns:nI=\"urn:nI\"" pieces until it reaches the byte count.

The shapes I want to add target places where a scanner that counts markup could disagree with the parser. A DOCTYPE whose SYSTEM literal is "> <!--" will probably trip a scanner that ends the declaration at the first '>'. That scanner would then see a comment opening, and everything after it might be counted as comment text and not as elements. Declarations written as "xmlns:n0 =" may not be recognised as declarations if the counter expects the name to be followed directly by '='. Processing instructions and "<!--c-->x" patterns test whether a counter handles PIs, and text that starts right after a comment closes. I do not know yet which of these the estimator handles. The report is where that will become visible, together with the parser check the fuzzer is getting.

A boolean cannot describe a third place, so I am replacing it with a small enum of three values: in the text, on the envelope, and in the text after a document type. I considered a second boolean, but two flags allow a combination that means nothing, and the build step would need nested conditions. For the new place, the build step puts the DOCTYPE string in front of the normal application text. The content itself is the same "<a/>x" repetition as the "elements and text between" shape. This means the two rows can be compared directly, and any gap between them comes from the DOCTYPE alone.

Two shapes now need the declaration generator, differing only in what separates the name from its value. So I am moving it into a helper next to Repeat that takes the byte count and the separator string. The plain shape passes "=" and the new one passes " =". As before, the loop stops only once the output has reached the byte count, so the output can go over by part of one declaration. That does not matter at these sizes. Every entry in the table has to change from false/true to the enum value. The columns, the budget and the printing stay as they are.

For edge cases: the DOCTYPE adds a few dozen bytes in front of the body, and this counts in the body size but not in the content size the generator was asked for. That is negligible. All four new shapes use a share of 1. None of them should grow much on the way to UTF-8, because they are ASCII in the default charset. If one does pass a limit, the row will show it and the share can be lowered, as was done for the quotes and TSCII shapes.

The report only shows ratios. The real guard is the fuzzer, which now parses the decoded text under an allowance sized from the text cost's tree figures, and checks that the allowance is not exceeded. A test should pin down that, for each new shape, the parser's nodes, attributes, declarations and allocations stay within what the estimate counted. For the DOCTYPE case it should also confirm that elements after a markup-bearing literal are still counted.